The simulator's faults either act on every run or start once and never stop. There is no way to make one happen at a set time and then clear. That means the tool on the other end of the line cannot be tested against a board that overheats and cools down, loses its links and relocks, reboots partway through, or falls silent for a while.

I want `--fault` to take the kinds `overheat`, `link-loss`, `reboot` and `silence`, each with a start time in milliseconds and, where it makes sense, a duration. Times that are malformed or that overlap should be refused with a clear message.

The board tests cover the garbage fault, which mixes raw bytes in with the answers. The option parser already accepts `--fault silent-after=N`. Nothing yet lets a fault begin at a chosen moment and end at another. Each new kind touches a different part of the board. Overheat changes what `temperature` reports. Link loss is a matter for the Network's subscribers. Reboot restarts the whole board. Silence belongs to output. So I put them together in one schedule on the board options, which each part reads, and keep them out of the network script. The script only drives link events and cannot express a reboot or a silent window.

Each fault is a window with an `atMs` and an `endMs`, in whole milliseconds. Overheat and link loss take either AT or AT+FOR. AT alone means the fault lasts for good, so `endMs` is `kForever`. Silence needs AT+FOR, and reboot takes AT only. The parser has to reject a FOR of 0, a negative AT, a FOR on a reboot and a bare name with no `=`, and each message should name the offending argument. The windows of one kind get sorted so they play in order, and overlaps are refused. An end is exclusive, so `link-loss=0+10` followed by `link-loss=10` is fine, while `link-loss=1000` with `link-loss=0+1001` is not. Because the Network walks its link-loss windows with a single index and relies on the "sorted, never overlapping" promise in NetworkConfig, those rules are load-bearing rather than cosmetic.

For link loss the Network drops every link that is not in acquisition, whether it is ranging or locked, and marks each one as dropped by the fault. While the window is open, the random schedule raises nothing. At the window's end the dropped links start ranging again and lock `kRelockMs` later. A script plays on unchanged, which keeps scripted runs predictable. The line card names each subscriber as it goes down. The CPE instead reports "Starting Acquisition". `op_status` should read all zeros while the links are down and show the relocked links afterwards.

Reboot has to print the boot loader banner again and discard any half-typed line. The application banner should follow `kAppStartMs` later, with the links all down. If a download is in progress, whatever arrived so far must be written to the report file before the board starts over, so a test can check the byte and record counts there. Silence drops the output produced inside its window and lets output through again from its end.

Overheat starts from 31 degrees and climbs 5 degrees a second from AT. In the test's window it passes 60 after six seconds and stops at 76. It then cools at the same rate from the window's end back to 31.

The tests pin the boundaries exactly:
- One millisecond before each start and end, and at each of them, for link loss and silence.
- The temperature at points along the climb, at the peak and during the cooling.
- The reboot's banners, the lost partial line and the saved report.
- A table of accepted and refused `--fault` arguments, plus one case showing the link-loss windows come out sorted with the open-ended one last.

A loop-level test with a real pty also checks that silence loses the banners and the answer during its window, then lets a later answer through.